When the list is narrowed, the status bar still shows only the registered and picked-up counts. Nothing tells the user how many entries are actually visible. The status bar should show "shown / total" whenever the visible count differs from the total, and show nothing extra otherwise.

The string table has format entries for the registered count and the pickup count. CMainFrame has three status bar panes: a stretching message pane, plus two count panes sized by SetCountPane. SetCountPane formats the text, measures it with the status bar font, sets the pane width and text, and then refreshes the tray tip. I need a new format string, "表示：%d/%d件", with two arguments for shown and total. I also need a fourth pane. It starts at zero width with no border, so it stays invisible until it has something to say.

I'll move the measuring into a shared FitPane helper rather than stretch SetCountPane. SetCountPane takes a single count and updates the tray tip, and the shown count should leave the tray tip alone. When shown equals total, the pane collapses back to zero width with empty text. I'll skip the update when the text hasn't changed, so frequent filter updates don't cause flicker. A test should confirm that the pane hides when the counts are equal and shows the exact formatted text when they differ. Callers that report the counts still need wiring up.